readFile hangs when the path names a named pipe. Opening a pipe for reading waits for a writer, and a pipe or a device may never reach its end. Callers such as the registry store can end up waiting forever on a file that should simply read as missing.

readFile should read only regular files, and it must never block. Anything else, such as a pipe (with or without a writer), a socket, a folder or a device like /dev/null, should read at once as unreadable. Files under /proc that report a size of 0 must still be read to their end.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops over reads into a 64 KiB buffer until they stop. Nothing checks what kind of file it got. On a FIFO with no writer, open itself blocks. If a writer holds the pipe open, read blocks once the waiting bytes are drained. A character device can keep producing data with no end. So any caller that hands readFile a path it does not control can hang.

The fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and return nullopt unless S_ISREG holds. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open. I considered using st_size to bound the read, but /proc files report a size of 0 and would come back empty. The read loop has to keep reading until it finishes, ignoring the size. Symlinks to regular files still work, because open follows them and fstat sees the target.

The logger has the same hazard. rotateAndAppend opens its log while a lock is held, so a pipe in the log's place would stall every thread. It gets the same O_NONBLOCK open and an S_ISREG check on the descriptor. The header comment for readFile has to say it reads regular files only and never waits to open one. In the same file I also flush the folder after besideFile::commit renames, so the new name survives a power loss. A failed folder sync is reported as SyncFailed even though the target already holds the new bytes, and the comments must say so.

The tests need to pin down every case without risking a hung suite. Each readFile call runs in a child with a time limit, so a blocking read fails the test instead of stalling it. The cases are:
- a large plain file (100000 bytes, more than one buffer)
- an empty file
- a symlink
- a missing path
- a folder
- a bare FIFO
- a FIFO held open O_RDWR with bytes queued
- a socket
- /dev/null

Only the first three return contents. A second test reads /proc/meminfo and /proc/sys/fs/pipe-max-size. It first asserts that their stat size is 0, then expects non-empty text ending in a newline, and that meminfo starts with "MemTotal:". A registry test checks that a FIFO in the store's place reads as empty and that a write replaces it with a regular file.